When the preview lists scenario files for a date conversion, it only reports things about the date line itself. A new date also affects other parts of a scenario: vessels given by orbital elements whose epoch may be far from the date, vessels given by state vectors, landed vessels, and MJDs that add-ons keep, such as launch dates, mission clocks, transfer-planner dates and recorded playback. The notes column should mention these, counted by kind. Then a user can see, before converting, which files may behave differently after the date changes.

Today the preview's notes for a row come from `PreviewModel::notes`. It adds any refusal, then whatever `ReadingWords::notes` says about the `ScenarioReading`, then a "no date line" remark. None of that looks past the environment block, so vessels and add-on MJDs go unmentioned. The project probably already has a scanner for these (`scenarioNotes` in the scenario notes header), which yields `ScenarioNote` items with a `family` and an optional `value`. I will store those per row in `PreviewRow::notes`, filled where the file is read, and add a second `ReadingWords::notes` overload that turns them into words.

I will summarize by counting per family in a `std::map` instead of emitting one line per note. A file with dozens of vessels would otherwise flood the cell, and the ordered map keeps the output stable. For elements, I keep the largest absolute difference between an epoch and the reading's MJD, but only when both the note value and the date are present. When the scenario has no numeric date, the line reports just the count. The two transfer-planner families share one phrase, so each gets its own count line and those lines differ only when the counts differ. Playback gets one fixed line with no count. `removeDuplicates` drops the repeated text when the two counts match.

The call site switches to appending the whole list directly. A test should use a dated scenario with an ISS given by ELEMENTS at an epoch 10 days before the date and a landed DeltaGlider. The notes should read one vessel by elements with epochs up to 10.0 days, and one landed vessel.